The window tests each carry their own copies of two small helpers: one that sends a report the way a job thread does and lets it arrive, and one that gives the uid of a row's job. These copies should live once in the shared window test harness. Separately, nothing checks what happens when the user clicks the file information label. That label reports clicks, but nothing should react to them. A test should show that a click is reported once, by the label itself, and opens no new window.

Right now this test file defines its own fromJobThread, which runs a sender on a std::thread, joins it and then processes events. It also defines its own uidOf, which turns jobAt(row)->uid into a QString. Another window test file has the same two helpers word for word. I'm moving both into the window harness, declaring them in its header next to selectRow and defining them in its source. The harness then needs <thread>, and the test files can drop their <functional> and <thread> includes. The harness header uses std::function in its declaration, so I should check that it reaches <functional> some way. If it doesn't, I add the include there rather than relying on luck.

The new test covers the info label, "infoFile". It is a mylabel from ui/clickable_label.h, and its clicked signal carries the label itself. The test selects row 0 so the label shows real information, then spies on mylabel::clicked. It counts the top-level widgets, sends one left click with QTest, processes events and counts again. It should pin down three things: exactly one click is emitted, the signal argument is the label, and the number of top-level widgets stays the same, so no dialog or viewer opens.

Reading the signal argument needs value<mylabel*>(), so the QSignalSpy include comes in with the clickable_label include. If mylabel* isn't a registered metatype, the spy may complain when it's set up. I still need to check that. The processEvents after the click matters because a window opened through a queued connection would only show up after the event loop runs. Without it the count check could pass even when something opens.